The four-way Keccak that drives matrix and noise sampling runs only on plain AVX2. On CPUs that also have AVX-512F and AVX-512VL it gets no benefit from the native 64-bit rotates and ternary logic those extensions offer on the same 256-bit vectors. I want a third code path that uses them. It should be picked automatically when the CPU supports it, and it must also be selectable by name like portable and avx2, so that tests, benchmarks and the constant-time driver can check each path on its own.

Today the header offers a two-value Backend enum (portable, avx2), a bool avx2_available(), and set_backend(), which returns false if AVX2 is requested but missing. The state behind it is a single bool, detail::use_avx2, and use_avx2() reads that bool when the AVX2 code is compiled in. A bool cannot tell a third path apart, so I will store the active Backend itself in detail::active. Then use_avx2() is true for anything that is not portable, and a new use_avx512() is true only for avx512. The NTT, sampling and Keccak helpers probably keep their use_avx2() gating unchanged. Only the Keccak permutation needs to look at use_avx512().

I am not adding a second bool. Two bools could end up in a combination that makes no sense, while one enum holds exactly one choice. Replacing avx2_available() with backend_available(Backend) gives one check that covers each path, and best_backend() captures what gets chosen at load time. The AVX-512VL Keccak needs a separate target attribute, KYBER_ALG_AVX512VL, that adds avx512f and avx512vl to the AVX2 set. When AVX2 is not compiled in it must expand to nothing, like the existing macro. The detection code for avx512 should require AVX2, BMI1/BMI2 and POPCNT as well as AVX-512F/VL, because that path still runs all the AVX2 code. Callers of avx2_available() need updating, including the comments in the AVX2 headers and the ctgrind driver, which should accept "avx512" and exit with 77 when valgrind's emulated CPU lacks it.

Tests should confirm that all three paths give bit-identical outputs and that set_backend refuses an unavailable path and leaves the active one as it was.